The results-refresh benchmark measures how much batching saves over one-by-one refreshes only for port counters and stream counters. HTTP session snapshots can now be refreshed in a batch as well, but nothing measures that gain. I want HTTP session snapshots in the benchmark, with the same shape as the other two families. That means 2,500 HTTP clients on one port per server, refreshed in batches and then one by one. The OneByOne run should report the batching ratio like the others do, so we can see whether batching HTTP snapshots pays off.

The benchmark runs four simulated traffic servers. For each family it builds 2,500 refreshable results per server and times refreshing them, first batched and then one by one. A `Family` enum with `Port` and `Stream` picks what gets refreshed. In the one-by-one setup, the server is told to drop the family's batch command through `removedCommands`, using a two-way ternary on the family. `g_batchedMs` holds two slots so the OneByOne run can compare itself with the Batched run of the same family. Adding HTTP means a third family.

The ternary can't grow to three cases cleanly. I'll replace it with an array of batch command names indexed by the enum value, kept in `Family` order, and say that in a comment so nobody reorders one without the other. The HTTP batch command is "HTTP.SessionInfo.GetCumulativeSnapshot/Batch", and the one-by-one path falls back to "HTTP.SessionInfo.GetCumulativeSnapshot". An array indexed by `static_cast<int>(family)` is small and keeps the server constructor to one line. A switch would spread the names out for no real gain. `g_batchedMs` has to grow to three entries, or the HTTP OneByOne run would write past the end.

Setup is the real work. Each server connection creates port "trunk-1-1". For streams, the code adds a stream and a frame and takes the stream's snapshot. For HTTP, I'll add an HTTP client on the port with `ProtocolHttpClientAdd` and push its `ResultGet()` snapshot. The client header now gives `ResultGet` as a shortcut. It makes the session information on first use and keeps it until destroy or `Finalize`, so the caller doesn't own it, and that fits the existing vector of raw `AbstractRefreshableResult*`. I need the HTTP client and HTTP result snapshot headers so the snapshot pointer converts. I'm assuming `HTTPResultSnapshot` derives from `AbstractRefreshableResult`; that still needs a check. An early `continue` after the HTTP loop skips the stream branch without reshaping it.

There are edge cases. Each client's session creation is a round trip, so setup for 10,000 clients will be slow. That is fine as long as it stays outside the timed region, which I expect it already does, as it does for streams. A failed session creation keeps nothing, and `ResultGet` would probably throw. That would abort the benchmark, which is better than timing a partial set. The servers' session counters are worked out when read, so clients that never ran still answer with a snapshot, and no traffic needs to be started. The file's header comment also has to list the two new benchmark names.

Then I'll register `BM_Batched<Family::HTTP>` and `BM_OneByOne<Family::HTTP>` with the same unit, real time and 10 iterations as the others, named "HTTPResultsRefresh/Batched" and "HTTPResultsRefresh/OneByOne". Batched has to be registered before OneByOne, because the ratio reads the batched time stored earlier. To confirm the setup is right, I'll check that the HTTP OneByOne run reports a nonzero batched_ms and that the server really rejects the batch command in that mode. Otherwise the "one-by-one" path might quietly still batch.